Pushing a large batch of script-line changes into the editor is slow. Every replacement builds one big QString and runs it through the editor codec. Batches that are pure ASCII should reach the editor faster. Non-ASCII text, including lone surrogates kept from the file, must still arrive byte-for-byte unchanged.

ReplaceInEditor joins each added line and its break into a QString, then encodes the whole thing with platform::EncodeEditorUtf8. When an edit spans many entries, the editor receives megabytes, and building the string and then re-encoding it costs memory and time. Most scripts are plain ASCII. For those I can size a QByteArray to an upper bound on the unit count (each line's length plus 2 for the break), write each line with QStringEncoder's appendToBuffer, copy the break bytes, and truncate. I can't use that fast path for everything: lines may hold lone surrogates carried over from the file's bytes, and only the editor codec preserves those. So non-ASCII batches keep the existing route, now with a reserved string. I'll put this in LinesUtf8 in the editor-lines helpers and call it from ReplaceInEditor.

The test should pin down a mixed batch. One line should hold two-byte and astral characters, and another a lone surrogate (0xDCE9) standing for a byte kept from the file. Both should go through the batch test and reach the editor as one replacement with the expected caret line and text.